The start-up tests build their expected messages by calling the same notice functions and strerror that the program uses. If a notice's wording breaks, the test breaks the same way and still passes, so nobody checks what the user actually reads. A second problem: a case whose introduction adds no payment keeps the file empty, so start-up shows the introduction again and the test run can hang instead of failing. The tests should state each message's exact text, and a looping introduction should end the run with a clear failure.

Right now the odd-file cases build `said` from `kestrow::notices::NotAPlainFile`, `DanglingLink`, `CannotSaveInFolder` and `RestoredFromScratch`, and from `std::strerror(EROFS)` or `std::strerror(EIO)`. The full-disk row also builds its expectation from `std::strerror(ENOSPC)`. So each expectation is only as good as the code it is meant to check. If someone garbles the pipe notice, drops the sentence about restarting Kestrow, or swaps the two paths in the dangling-link message, the test computes the same wrong text and stays green. I want these cases to pin down the sentences a user sees. That means writing each one out in full, with only the data, scratch and link-target paths filled in, and dropping the include of `core/notices.h` from this file.

For the errno text I am writing "No space left on device", "Read-only file system" and "Input/output error" as plain strings. That ties the test to the C library's wording on the platforms we run. The read-error row already does this with "Input/output error", so I am not adding a new kind of assumption, and the expected text becomes something a reader can check by eye. For the partial scratch file I will also spell out "it holds 2 records" and the line about the cut-off last line. These stand for the arguments the helper got before (2, true), and they are exactly the parts a wording change would most likely break.

The second issue is the introduction. `Main` shows the introduction again for as long as the data file stays empty. The damaged-file cases pass their own introduction that appends rent, and `windows()` hard-codes the real `IntroDialog`. If a case's introduction fails to add anything, for example because the append is refused, start-up keeps asking and the run never ends. I will let `windows` take an optional introduction and wrap whatever it gets in a counter. On the sixth showing it calls `platform::EndProgram()` instead of showing it again. `init` resets `introductions` to 0. `cleanup` checks that the count is at most 5, so a runaway case fails with "the introduction came back again and again" instead of timing out.

The odd-files test currently builds its own `StartupWindows` by hand, with a `QFAIL` introduction. I will route it through `windows` too, passing that `QFAIL` as the introduction. Then every case goes through the same main-window wiring and the same bound. A `QFAIL` inside a lambda only returns from that lambda, so the case could otherwise carry on. The bound means it still stops. The damaged-file case likewise passes its append lambda to `windows` instead of pulling out `windows().showMain` and pairing it with a bare introduction.

On edge cases: the limit of five has to stay well above any legitimate number of showings. The first-run test, where the introduction comes back until a payment is added, probably shows it only a couple of times, but I should check that none of its rows gets near five. The counter is a member, so a lambda that outlives a case could only bump it before the next `init` resets it. That is harmless. Because `cleanup` runs after `main` and `f` are reset, the check there sees the final count.

The test should pin down the exact literal text of each odd-file notice and each errno phrase. It should also make sure no existing case trips the introduction bound, so the new check in `cleanup` stays quiet on a correct program and fires only on a loop.